When the receiver is retuned partway through a transmission, the beacon audio decoder gets no news of it. The channel is mixed at the old tone until the tracker catches up, and the step itself can only be placed roughly. A character keyed across that instant can lose elements or pick up wrong ones, yet it is reported as a confident read. The caller knows when it shifted the tone and by how much. The decoder should be able to take that information and flag such characters as doubtful, so a misread near a retune is not passed off as certain.

Right now the decoder already marks characters as doubtful in several cases. `misread`, `nearNull` and `misplaced` are ORed into `doubtful`, which adds a '?' to `line.doubt`. It also keeps `toneJumps_`, a record of where the tracker's spectra saw the tone jump. That record feeds `offTone` over a window of `kSpectrumMemory`, and `Forget` trims it as history drops. There is no way for the caller to say "I stepped the tone by this much here". Only `TryTone` exists, and it moves the mixer and sets a try window. It is not a record of where a step happened.

The trouble comes from where the step is known. The samples feeding the mixer were mixed to follow the step, but the step is placed from the passband's samples in blocks of up to 30 ms. Elements keyed inside that uncertainty can be mixed at the wrong tone. Any character whose span, from its start at `n.q - Keying(n.character).quarters` to its end at `n.q`, overlaps the step within that slack is suspect. I'll add `kStepPlacedSeconds = 0.03` and test overlap with a tolerance of that many seconds' worth of ticks.

For the record itself I'll reuse `ToneJumps` as a second instance, `stepped_`, rather than mixing caller steps into `toneJumps_`. The two differ in meaning and in tolerance. `toneJumps_` is checked with the broad `kSpectrumMemory` window from `begin`, which would over-flag after a precise, caller-told step. A separate instance also lets me trim it at `history_.Base()` exactly, since a step before the retained history can't touch any character still to be emitted. The new public `ToneStepped(byHz)` records the step at `Available()` plus the samples still sitting in the delay line, `delayCount_ / tickSamples_`, so its tick matches the audio it refers to. It goes from `mixer_.ToneHz()` to that value plus `byHz`. In live mode I'll call `FlushDelay()` first so pending delayed samples are accounted for. Whether the mixer itself should be retuned here, or is handled elsewhere, still needs a look. As written, the method only records the step; it does not change the mixer.

Edge cases: a step during silence between characters should flag neither neighbour, unless it falls within 30 ms of one. A character spanning the step is flagged even if it decoded correctly, which is acceptable for a doubt mark. A step recorded and then trimmed by `Forget` must not leave stale flags. The public header needs the new method declared. The other-file `StepInstant` helper probably supplies the placed sample on the caller side.

Tests should check three things. A character keyed across a told step gets '?'. One ending more than 30 ms before the step, or starting more than 30 ms after it, does not. With no `ToneStepped` call, output is unchanged. The live path should also report the same tick with a non-empty delay line.